When the window manager puts the game's main window into its own full screen or takes it out (a desktop's full-screen key, wmctrl), the engine never hears of it. The window's picture and the full-screen state scripts see then disagree with what is on screen. Window 0 should follow such requests through the game's own full-screen switch, and the window manager should get the engine's real state back when that switch refuses or fails.

Today only the game's window command with the full-screen argument switches window 0. It does so through SetFullScreen, skips the switch while the stream player plays a movie over the window, and marks the root layer wholly redrawn. The window procedure has no case for the window manager's full-screen message, so the window manager's own trip goes unnoticed. The switch must not run on the window thread. So the window procedure only records the request in a new atomic (1 for in, 2 for out) and returns 0 for window 0. For other windows it breaks, so the default processing takes them back out. The header declares that atomic next to g_popupRequest, the windows file defines it, and ShutdownWindows clears it.

RunFrame then serves the request on the frame thread. I pull the movie check, SetFullScreen and the redraw out of CmdWindow into a helper that both paths share. If g_fullScreen still differs from the wanted state afterwards, because a movie blocked the switch or SetFullScreen failed, I hand the state back to the window manager. A fixed-size window matters most here, since openbox still offers full screen for it. Tests on Xvfb with openbox should mix game-initiated and wmctrl-initiated trips in and out. They should check _NET_WM_STATE, that the frame is fitted, the scripts' state, the window's return to its place and size, and that neither side switches again by itself.